Picture controls in the Qt dialogs stretch their resource picture to fill the whole control. Any picture whose shape differs from the control's comes out distorted, and lettering in it gets squashed. Picture buttons put the picture beside the label text, which leaves the picture small. The goal is for pictures to keep their own proportions, drawn as large as the control allows and centred. Picture buttons should show the picture above their text. The screenshot tests should fail, with a clear reason, when a control shows a missing picture or a bitmap drawn in memory that is larger than its control and gets cut off.

Right now the picture static's paintEvent hands its whole rect() to AfxQtDrawPicture, so a resource picture is scaled to exactly the control's size. PicturePixmap, which builds the icon for picture buttons, does the same with the pixmap's rect. Bitmaps made in memory are handled separately: they are drawn at their own size from the top left. That path should stay as it is.

The distortion comes from drawing into a rectangle whose aspect ratio has nothing to do with the picture. The fix belongs at the point where the rectangle is chosen, not inside AfxQtDrawPicture. That function still needs to fill whatever rect it is given, because a missing picture is drawn as a labelled frame across the whole rect. I'll add a helper that gives a picture's natural size. For SVGs it reads the renderer's defaultSize; otherwise it uses the loaded image's size. A second helper takes that natural size, scales it into the target rect with Qt::KeepAspectRatio, and centres it. If the natural size or the rect is empty, it returns the rect unchanged, so a missing picture keeps its full labelled frame. Both the static and PicturePixmap will call this second helper, so statics and buttons lay out the picture the same way.

For the button, a QPushButton with its icon beside the text starves the picture of width. The current sizing subtracts the text's horizontal advance plus 20 from the width, so wide labels leave very little room. A QToolButton with Qt::ToolButtonTextUnderIcon gives the picture the full width and costs only one line of height. I'll budget that line as the font height plus 6, and use a 12-pixel margin on both axes. The minimum of 8 stays. A QToolButton takes focus only from the Tab key by default, so I'll set Qt::StrongFocus so that a click gives it focus as well. I probably also need to drop autoDefault handling, since tool buttons don't have it.

To catch broken pictures in tests, the picture widget needs to be able to report what is wrong with it. A resource ID that is non-zero but has an empty natural size means the picture is missing. A valid in-memory bitmap (resource ID 0) wider or taller than the widget is cut off, and the message should name both sizes and include the words "cut off". A bitmap that fits exactly should not be reported. PictureWidget lives in an anonymous namespace, so I'll close the namespace, add a free function that dynamic_casts a QWidget to PictureWidget and asks it for its fault, then reopen the namespace for the group box code that follows. That means Fault() has to be public. The header needs declarations for all three new functions.

SaveScreenshot should then walk the widget and its children. On the first visible widget that reports a fault, it should write the reason and return false. I'll make that check after the image is saved, so the screenshot is still available to look at.

The tests should pin down a few things. The picture button is a QToolButton with text under the icon, and its icon still shows the picture's colour at the centre. A screenshot of a window containing a missing picture fails with exactly "picture 16070 is missing". A drawn bitmap the same size as its control passes, and one pixel wider fails with "cut off". The template checker can use the natural-size helper to flag pictures drawn smaller than their own size.